The main design window and the data-input side windows (find, record condition, list print) don't remember where they were left. If a stored size came from a larger screen, they can open partly off screen. They should open within the current screen, and otherwise where the user last left them.

In frmDesign::StartUp the window loads the startup design and shows the sheet name. It then goes straight to showMaximized() or the non-maximised show, with nothing that restores or fits its geometry from settings. The data-input form already opens within the screen and where it was left, so there is probably a shared placement helper. I'll expose it as PlaceWindow in app/ui/WindowPlacement.h and call it with mSettings and a per-window key, "frmDesign" here. I call it before the maximise branch, so a maximised start still overrides the restored rectangle.

The same call goes into frmDataInput for frmFilter, frmFind and frmPrintSheet, each under its own key. The modeless ones get adjustSize() first, so the fitting works from a real size hint. The edge case is a stored "-50,-40,3000,2000". The test should check that each window opens inside availableGeometry, narrower than 3000. It should also check that it reopens at exactly the frame it was left at, modal filter included.